The COVID-19 form has a fixed window size, and its control widths were laid out for a narrow sans-serif face. On desktops whose default font is wider, captions get clipped or overflow. Controls also lack names for assistive technology. The form should measure its captions the same way on every desktop, keep every caption readable, and expose its controls to screen readers.

Right now the TForm_KLV_Covid19 constructor sets the object name, title and a fixed size of kWidth by kHeight. It then builds the pages through setupSintomas, setupExames, setupComorbidades and the other setup functions, with no font set. Every caption therefore inherits whatever font the desktop supplies. Because the window cannot grow, a wider system font probably pushes text past the laid-out widths. I want the window itself to carry DejaVu Sans Condensed, with a SansSerif style hint so Qt falls back to a similar face where that font is missing. I set it right after setFixedSize and before any page is built, so every child inherits it.

A fallback face can still be wider than intended, so the font alone is not enough. After all the bindings exist, I run a pass that fits captions to their widgets. Before that pass I run one that gives controls accessible names. Both passes live in the accessibility header under window/, which I still need to write or check. They must run after setupComorbidades and before the signal connections. A test should check that the font family is inherited by the page widgets, that no caption is wider than its widget after fitting, and that each control has a non-empty accessible name.